The logo download limits and their refusal messages are written out separately in several places. These are the per-model width caps of 384 pixels for the 58 mm printer and 576 for the 80 mm one, plus the "can not exceed 160Kb" and "at least 8 x 8 pixels" texts. The command-line download path, the form's width check and the form's NV-logo download each keep their own copy. If one copy is edited, the others drift, and users get different answers for the same image depending on where they download it. The limits and messages should live in one place, with every caller behaving exactly as it does today.

In buildDownload, the command-line path keeps a local Model struct table that pairs "58" and "80" with a maxWidth and a too-wide string. After raster::downloadCommand it switches on raster::Status and writes out the too-large and too-small texts itself. TForm3 keeps its own kWidth58/kWidth80 and kTooWide58/kTooWide80 for widthRefusal. BitBtn25Click keeps kTooLarge and kTooSmall and switches on the same statuses. That makes three copies of the same facts. I want one shared header, logo_limits.h, that holds a logo::Model enum (Mm58, Mm80) and three functions: maxWidth(model), tooWideMessage(model) and sizeRefusal(status). sizeRefusal returns a message for TooLarge and TooSmall and nullptr for everything else.

I could have kept the struct table here and exported it, but the form picks the model from a radio button rather than from a name. An enum with lookup functions suits both callers. The name table in this file then only maps "58"/"80" to a logo::Model, and it keeps the existing "expected 58 or 80" error. Returning nullptr from sizeRefusal lets each caller handle the leftover case its own way. The command-line path still reports "no picture" for any non-Ok status that has no refusal text. BitBtn25Click keeps its empty-slot search and message. One change in behaviour is possible: the old switch had no default, so an unknown status fell through to success. The new status != Ok check refuses anything that is not Ok, which is stricter, and I think that is fine.

The message strings must match the old ones character for character, because users see them. The width comparison must stay strictly greater-than. Tests should check that a 384-wide image passes under --model 58 and a 385-wide one is refused with the exact text, do the same for 576 under 80, and check that sizeRefusal returns the exact texts for TooLarge and TooSmall and null for Ok and NoImage.